The client opens its window but never draws anything. The main thread still leaves a placeholder where the graphics thread should start, so no renderer is ever created. The client needs a graphics thread that builds the renderer against the window and runs the frame loop until shutdown. If graphics cannot start, the failure should be reported, with Vulkan driver initialization failures called out as fatal, and the client should shut down instead of sitting there with a blank window.

Right now run_client starts the network thread early so the handshake overlaps window setup, then builds the event loop and the window. At the point where graphics should start there is only a comment and a default-constructed std::thread, so nothing renders. What the thread has to do is build the renderer from the graphics config and the window, size the camera from the renderer's extent before the first projection, set the params, and then run the frame loop. It must report its own errors and set state->shutdown when setup fails, because a client that cannot draw has nothing to show. All of that belongs in its own graphics module. Putting it inline in run_client would make a function that is mostly wiring much longer. I'll spawn the thread the same way as the network one, through spawn_thread with a named lambda.

The lambda takes shared_config, state and a copy of the window handle, not the window itself. The window has to be destroyed on the main thread, after the graphics thread has let go of it, so the main thread keeps its own handle. I should check that the shutdown path joins graphics_thread before the window is dropped. I also need to check whether the early-return paths still cover threads that were never started. To recognize VK_ERROR_INITIALIZATION_FAILED I search the text of the error chain, because converted errors keep only their messages. A test of is_vulkan_initialization_failure should fix two cases: the text is found when it sits on a cause deeper in the chain, and it is not matched for other messages. While I'm here, a few long lines get rewrapped, with no change in behavior.